Exporting a large time log to CSV and the other text formats is slow. Every field is copied several times and every line allocates fresh buffers. The wanted outcome is fast exports that keep producing exactly the same bytes, including quoting, stripped control characters and non-ASCII text.

Today a CSV text field goes through StripControlChars, which builds a copy, and then through InsertBefore to double the quotes, which builds another copy. The result is then concatenated with the quote characters into yet more temporaries. After that, writeLine encodes the whole line into a new QByteArray. I want a routine that strips control characters and doubles a chosen character in one pass, appending straight to the caller's line buffer. It can skip over runs of plain characters and append each run as a QStringView slice instead of copying char by char. When no character is to be doubled, `doubled` is null, and the check `c >= 32` keeps a NUL from being treated as the quote. NUL is below 32 anyway, so it is dropped.

Other pieces have to move with this. The CSV writer needs a reusable line member. The encoders turn into appendEncoded, which writes into a buffer kept for the whole export, and there is a UTF-8 appender with an ASCII fast path. A test should compare AppendStripped with the old StripControlChars and InsertBefore pair, and appendUtf8 with toUtf8. It should cover empty text, quotes at both ends, control characters, non-Latin text and a surrogate pair, and it should append after existing content so offsets are checked too.